The connections window's "please wait" pictures should read and look right while the search runs. The Romanian wait text is written without diacritics, and the railway track's cross ties lean to one side. Users should see properly spelled Romanian and an upright track.

The waiting picture's paintEvent draws the Romanian variant from a QStringLiteral without diacritics: "Va rugam asteptati ...". The English variant, "Please wait ...", is fine. I want "Vă rugăm așteptați ...". Because the text now holds non-ASCII characters, I build it with QString::fromUtf8 so the decoding is explicit and does not depend on how the literal is read. The file must be saved as UTF-8. In cale, each tie runs from x at the top to x - 3 at the bottom, so every one slants. Drawing it from x to x keeps the same spacing and colour and only makes it upright. The rail lines stay as they are.

This matters more now that the window shows its busy pictures in the first paint, before the search starts. The text and track stay on screen noticeably longer. The connections test can save a grab of the busy window when KALVINOR_CONNWIN_RENDER_DIR is set, which lets someone check by eye that the diacritics render and the ties stand straight.